Every change to the server's database is written to disk right away by the thread that makes it, with fsync and a full file replacement. Threads serving users therefore wait on the disk. Changes should reach the file within about a second without the changing thread blocking. Nothing may be lost at startup or at shutdown.

Today the server opens the database and, as far as this file goes, writes it through explicit Save() calls and through deactivation, which also saves. The one at stop persists whatever the stopped servers stored. Save() serialises the tree and replaces the file synchronously, and it holds the database lock while doing so. The database class is gaining a writer thread that coalesces changes, so right after the database is set in the state I start background saves. Callers then only mark the tree changed and do not wait on I/O. A timer-based flush from here is the obvious alternative, but the writer already orders images by generation and skips older ones, so it is the better choice.

Two edge points matter. When the default server is created, the administrator must be on disk before the config names the server, or a crash could leave a config that never recreates the admin. So that path calls Save() directly. At stop I stop background saves first, which writes what is pending and joins the thread outside the lock, then do the final Save(). A test should check that the admin exists on disk after a first start and that stop loses nothing.